The sale's fields still live in a program-wide global that benchmarks and tests reset and read directly. A sale should own its own state instead, so the register's one sale is the single source of truth. The receipt-print benchmark must keep working once the global is gone.

This benchmark resets the sale by assigning a fresh SaleState to gSale. It then takes a SaleState reference to gSale and fills lines and a subtotal before printing the receipt. Sale is becoming the owner of its SaleState rather than a handle on a pointer. It will not be copyable, and CurrentSale() will return a reference to the sale the register context holds, creating an empty one when the context holds none. Once that happens, writes to the global would no longer reach the sale that printing reads through CurrentSale(). The benchmark needs to reset and fill CurrentSale().State() instead, and it needs the sale header included.

I use the same form the other benchmarks adopt. That means assigning SaleState{} through State() rather than replacing the Sale object, since Sale cannot be copied or assigned. Taking the reference once is fine, because CurrentSale() returns a reference to the same sale. I should probably check the ordering, though. CurrentSale() resolves through Reg(), so the sale being filled has to be the one the print path later sees if the context is reset in between. A run of the benchmark should confirm that the receipt still prints the filled lines and subtotal.